The conversion of a sexagesimal coordinate (whole or fractional degrees, minutes and seconds) into decimal degrees exists twice. One copy reads XMP GPS values, and another reads colon-separated coordinates elsewhere. Both must accept and reject exactly the same input. I want one shared place for this rule so the two readers cannot drift apart and any fix reaches both.

Right now xmpCoordinate checks the trailing N/S/E/W reference. It then splits the remaining text on commas and runs its own loop. The loop parses each part with toDouble, rejects any part that fails to parse or is negative, and adds v divided by a scale that starts at 1 and is multiplied by 60 with each part. The sexagesimal helper in another file runs the same loop on colon-separated parts after capping the count at three. I am moving that loop into one function in the ImageProperties::detail namespace, degreesFromParts, which takes a QStringList and returns an optional double. I declare it in the detail header next to canonEv and roundTo. The splitting stays with each caller, because the separators differ and only sexagesimal limits the part count. The xmp path keeps any number of parts, as it does today.

xmpCoordinate is in an anonymous namespace that sits above the new definition, so it probably picks the function up from the header declaration. That needs a check when compiling. Behaviour should stay the same for both callers. A test should cover degrees only, degrees with minutes, and fractional seconds. It should also cover a negative part, a non-numeric part, and an empty string part, which toDouble rejects.